The file list has no right-click menu. Right-clicking, pressing the menu key or pressing Shift+F10 over a listed folder does nothing, so the per-file commands, including sending selected files to the clipboard, cannot be reached this way. The list should open its pop-up menu in the current language over a listed folder, but never over the drive list and never while pop-ups are disabled.

The view already keeps m_popUpMenuEnabled, and SetPopUpMenuEnabled releases the mouse when the menu is turned off. Probably m_popUpAutomatic is an existing flag too. Still, nothing ever builds or shows a menu object. The menu's captions come from the language tables, so one built once would keep stale text after a language switch. I therefore plan to rebuild it in SetLanguage, right after LoadListTexts, by deleting the old TZuFilelistView28PopUp and building a new one. That is why the accessor comment says it is a new one after every language change. I prefer this to translating the existing actions in place, which would need to know every caption. The view keeps a plain owned pointer that starts as nullptr.

I plan to put the decision in popUpAllowed(): the menu must be enabled and automatic, the list must not be the drive list, and the menu must exist. I plan to override contextMenuEvent to show the menu only when allowed and to ignore the event otherwise. The menu key and Shift+F10 are handled first in keyPressEvent, after the editing check. They send a keyboard context event at the current row's bottom-left corner, or at the origin when there is no current row. A test should select files, trigger a menu item by name through popUpMenu(), and read the result back from the clipboard as text or image.